The video tests check little beyond whether the tool notices identifying metadata. Nothing shows end to end that running the CLI on a real MOV, MP4, M4V or 3GP file gives a clean result. Such a result should have no identifying residue, keep the same packets and rotation as the original, be written where the output option asks, be reported as "cleaned", and leave the original untouched. The failure paths are not covered either: a missing ffmpeg or a truncated MOV has to be reported as skipped or failed, with a nonzero exit and nothing written. Without these checks, a regression could silently keep location data or damage the user's files.

The test class already has a test that collects expected values from a sample and checks that each one appears in a combined listing, and helpers such as sampleAt, identifyingResidue, frameHashes and rotation probably exist around it. What it lacks is a test that runs the whole command-line tool on each container and checks what the tool gives back. I want a data-driven test over container type and over the kinds of extra identifying content. The extras are tags, a rotation matrix, a subtitle track such as drones write, and a GoPro gpmd telemetry track. The mix of extras comes in as the int flags value that sampleAt already takes.

For each row the test makes its own folder under m_dir from tagName(), so the rows cannot collide. It writes the sample, then records its sha256, its packet hashes and its rotation. It runs the CLI with "--report -" plus the row's arguments, and expects exit code 0. It reads the report entry for the input and checks three things about it: the status is "cleaned", the output path is the one expected, and that file exists. On that output, identifyingResidue must come back empty, the packet hashes must be the same as before, and the rotation must match. Matching packets is what proves the tool only remuxed and did not re-encode. Keeping the rotation matters because stripping the matrix along with the metadata would turn the user's video sideways. Rotation is orientation, not identification, so the tool has to keep it.

The output placement rows cover three modes. The default names the file with a _cleaned suffix and keeps the extension's case, which is why I include turned.MOV and GX010001.MP4. The row with "--output overwrite" expects the output to be the input. The row with "--output folder=…/out" needs the row's folder at run time, so its arguments carry a %1 placeholder that replaceInStrings fills in. The check that the original is unchanged only makes sense when the output is somewhere else, so the hash comparison is guarded by out != in.

The second test covers what must not be reported as cleaned. The first row is about ffmpeg missing. I build a bin folder holding symlinks to only exiftool and perl, found through QStandardPaths, and set PATH to that folder alone. The run should then skip the video with a message that names ffmpeg, compared without regard to case. The second row is about a broken file. I cut the MOV down to 3000 bytes with QFile::resize, and the run should report failed; that row gives no message text to check. Both rows expect a nonzero exit code.

Both rows of that test also check that the original's hash is unchanged. On top of that, the folder's file listing, hidden files included, must be exactly clip.mov. That catches leftover temporary files or half-written outputs, which is the side effect I most want to rule out.

The symlink approach assumes a Unix-like host where QFile::link makes real links and perl sits on PATH. That matches how the test environment is probably built through testutil::cliEnvironment, but it still needs a look. testutil::reportByInput is assumed to key entries by the input path exactly as passed, and the runCli and sha256 helpers are assumed to exist with the signatures I call. If any of these are missing they have to be added to testutil.